The listen reader's parser is reused from one document to the next. After it refuses a document, such as one carrying a document type declaration with nested entities, the next well-formed document should still read back correctly. A refusal must leave no state behind that spoils later reads.

The reader test feeds readBack a run of documents that must each come back starting with "refused: ". The last is a DOCTYPE that declares entity a as "lol" and entity b as "&a;&a;", then uses &b; inside a string field, and it must read back as "refused: document type declaration refused". Because the parser serves document after document, that refusal does not end its use. Something from the refused document, perhaps the declared entities, a half-built element or an error flag, could still be held when the next document arrives. Whether the reader resets all of this on every path still needs a look.

I want the test to pin down that a refusal leaves nothing behind. Right after the refused DOCTYPE it should read a plain document, <P> holding an integer field s with the value 4, and expect "P s:integer=4". That value is typed and has no entities or declarations, so any mismatch can only come from leftover state and not from the new input.